Today, when a file is saved, every ".NAME.XXXXXX" file lying beside it is deleted as a leftover of a killed save. Some of those may be live. Another save of the same file can be under way at that moment, because not every writer takes a lock: the settings file, scripts, exports and new files don't. Deleting such a file breaks that other save. The save should only clear leftovers that really are dead: the user's own plain files that have gone unchanged for a while. Younger ones should be cleared by a later save once they are old enough.

Right now RemoveStaleTemporaries works out which names in the folder match a temporary file of `base`, using a cached listing from KnownFolders when the folder's mtime hasn't moved. It then calls Remove on each of them without checking anything. That assumes any file with a matching name is dead, and it isn't. A concurrent save of the same file has a named temporary file from the link that names its unnamed file until the rename, and for the whole save on file systems without unnamed files. A lock doesn't guard against this either: some writers take none, and a lock stays with the file that the rename replaces.

The cue I want is age. A live temporary file has its ctime bumped by every write, by the chmod, and by the link that names it. So one whose ctime is at least kLeftoverAgeNs (sixty seconds) behind "now" can be treated as abandoned. I'll add changed_ns to FileInfo, filled from st_ctim. I'll use ctime rather than mtime because the mode change and the link count too. For "now" I'll take the ctime of the new save's own temporary file, not the wall clock, because both readings then come from the file system's clock. I also need StatName on FileSystem, backed by lstat, so a symlink that carries a leftover's name is seen as a link and not followed. IsLeftover then requires a regular file, owned by geteuid(), and old enough. Links, folders and other users' files stay where they are.

There's a catch with the cache. If the folder hasn't changed, a later save won't list it again, so a leftover skipped as too young would never be reconsidered. Skipped names have to go back into KnownFolders, via a Return that keeps them only if the folder is still in the state the caller saw. Any removal changes the folder's mtime, and that needs handling too. FaultFileSystem has to forward StatName as well, and needs a way to change the info it reports so tests can make files look old or owned by someone else without waiting a minute.

Tests should check a matrix of names and ages. Exact six-character suffixes that are old get removed. Young ones stay, as do wrong-length or wrong-character suffixes, a missing or extra leading dot, another base, and a doubled suffix. Old but correctly named links, folders and other users' files also stay. A second test should show that a leftover left alone because it was young is removed by a later save once it is old, with the folder unchanged in between.